The shared test helpers use PascalCase for their free functions and fixture methods (MakeStrip, Fill, FrameShown, AtAngle, Native, Press, Move, Take, DoubleClick). Other members of the same fixture, such as place, tick, update and release, already use lowerCamelCase, and so does the toolkit itself. Rename the helpers to lowerCamelCase so the test code follows one convention, and update every test that calls them. Behaviour must not change.

The test support header defines MakeStrip, which fills a strip through Fill so that frame n holds 0xFF000000 | (n + 1). The control fixture exposes FrameShown, which reads the offscreen bitmap's pixel at the control's top-left corner, and the static AtAngle, which computes a point on a control. Beside these, the fixture already has place, tick, update and release in lowerCamelCase, and place even calls Native().resetPresentCounters(). The mix exists only because of how the names were written. I'll rename MakeStrip, Fill, FrameShown, AtAngle and Native, and the other fixture and listener helpers the tests call (Press, Move, DoubleClick, Take), to lowerCamelCase. I'm not adding forwarding aliases under the old names. That would keep both styles alive, and every caller is in the test tree, so updating them is cheap.

The bodies stay as they are. The lambda, the -1 result for an empty pixel and the angle maths are untouched. The renames are limited to C++ identifiers, so the test names under TEST_F (AbsoluteDragStaysAtTheEndAcrossTheDeadZone and the others) stay PascalCase, as gtest expects. Each caller needs updating: the knob, control and edit-text tests, plus any others that use these helpers, which I still need to find with a search. KnobTest's own PressAt also becomes pressAt. No new test is needed. If the suite compiles and passes unchanged, that shows the rename is complete and left behaviour alone.